The rule that takes back a closed-off network while a gap remains misjudges levels whose pipes are partly laid in advance, such as levels 1 and 2, where lines of pipe wait with gaps between them for the player to fill. The rule should treat those lines like pieces the destruction bonus split off: their gaps may close in any order and should not keep a move from being taken back. Whether a graph counts should depend only on that graph itself, never on which questions about the network came before.

Today weigh_take_back first calls is_closed on the first covered cell. It then checks whether graph FIRST_GRAPH holds both the start and the final pipe, and reads touches_equipment(). That flag is a member of PIPE_NETWORK that whichever query ran last has left behind, so the decision depends on is_closed having been the last call to set it. has_gap_beyond_split_off_pieces works the same way. It calls fill_end_networks, marks the end graphs as needed, then fills each further graph it meets and calls open_end_count before reading the flag again. open_end_count also calls clear_visited between the fills, which probably disturbs fill_from's rule that cells in other graphs are not looked at. The answer for a graph therefore rests on state shared across questions, and on the order in which they are asked.

The fix I want is a query that returns a graph's facts as plain values and changes nothing. PIPE_NETWORK's facts_of(graph) is const and gives openEnds, touchesEquipment, holdsStart and holdsFinal, with holds_an_end and holds_both_ends as helpers. open_end_count stays, but it now just clears the visited marks, copies touchesEquipment from facts_of into the member flag, and returns openEnds, so its callers see no change. fill_from returns the new graph's id, which also tidies fill_end_networks.

In weigh_take_back I return false when no gap is left, before any filling. Then I clear the graphs, fill from the covered cell and take that graph's facts. Open ends mean no take-back. So does a graph that touches equipment without holding both ends. Otherwise the answer comes from has_gap_beyond_loose_pieces. That function clears the graphs itself and no longer pre-fills the end networks. Each graph found from an opener is weighed once, by whether it holds an end or touches equipment, and the result is recorded in waitedFor. The vector is indexed by id minus one. This only works because every graph after clear_graphs is created by this loop and pushed in order, so I need to keep it that way. I prefer this to keeping the end graphs pre-filled and special-cased: a graph holding an end is waited for either way, and one rule per graph is simpler and does not depend on order.

Edge cases. facts_of on an id below 1 or above graph_count returns all-false facts. A start or final pipe outside the field is simply not found, so it counts as held by no graph. Without a field, facts_of still reports which ends a graph holds but no open ends or equipment. An empty cell filled as its own graph yields a lone node with no facts.

Comments in the header and above weigh_take_back have to change wording from "split-off pieces" to loose pieces, meaning both a level's pre-laid lines and what the destruction bonus split off. The private declaration is renamed to match.

The test should fill three graphs in a set order: the final pipe beside a block, the start pipe, and an empty cell. It then asks their facts out of order, plus a fourth id that does not exist, and expects each answer to be the graph's own. It should also check that touches_equipment still holds what open_end_count last set, and that a later open_end_count on another graph resets it.